Learners' Java sources arrive in several encodings, including Shift_JIS and UTF-8 with a byte-order mark. javac and javadoc cannot read that mark, so those files fail. The tools should read the sources correctly, javadoc should write its pages in UTF-8, and when a file carries a BOM the user should be asked, in Japanese, whether to remove it. The gallery should capture that question so its look can be reviewed.

The gallery test already saves screenshots of the main window, the about box and the output dialog, and it records any cut-off label text. The new byte-order-mark question is a modal message box, so its real appearance is worth keeping. That covers the Japanese text, the file list and the Yes/No buttons under the Japanese Qt translation. I will schedule a zero-delay single-shot timer before calling QtUserDialogs().Message, which blocks, with the text built by runner::ByteOrderMarkQuestion for two files, the caption 確認, MsgIcon::Question and MsgButtons::YesNo. When the timer fires, the callback takes QApplication::activeModalWidget(), casts it to a QMessageBox, saves it as "bom-question" and closes it so Message returns.

For the buttons to read in Japanese, a QTranslator has to be loaded through platform::InstallQtTranslations first. I assert that the default button's text is "はい(&Y)". That proves the translations load and that Yes is the default. The assertion runs inside the lambda, so ASSERT_TRUE only leaves the callback. If the cast fails, the box never closes and the test hangs rather than failing cleanly, so this needs care. The translator lives on the stack for the rest of the test. The runner tests elsewhere cover the message text and the new encoding flags.